Opening a folder with many slip files is slow. Every profile is fully decoded on load, and listing and ordering the files in a large folder is also costly. Loading should be much cheaper, and the files read, their order and the values looked up must stay exactly as they are now.

Today each line of a Profil is copied out of the file by rozdelNaRadky, and rozeber then decodes every section name, key name and value from cp1250 into a QString up front. Most of those strings are never looked at, and with many files that per-line conversion probably dominates the cost. So instead I keep the whole file as m_obsah, let each Radek's text and konec be raw views into it via fromRawData, and store only offsets and lengths for the name and value. hodnota() decodes on demand and still clips at NejdelsiHodnota. Lookups go through stejnyNazev, which compares the stored bytes against the wanted QStringView without building a QString. I still need to decide how stejnyNazev handles case and non-ASCII bytes, so that it matches what the QString comparison did before. An empty key or value gets the trimmed line's start as its offset, so the slice is always valid.

The catch is that a line built with fromRawData depends on m_obsah staying alive and never changing. A line that gets written has to get bytes of its own, and copies of Profil must keep the shared buffer. In nacti I try open first and call exists only when the open fails. Tests should pin down all three line endings, a last line with no end, quoted values, empty keys, case in lookups and the value cap. For the folder listing, QDirIterator plus my own case-insensitive sort replaces QDir's sorted listing. seznamDokladu sorts (number, position) pairs, and names without a number go last in name order.